Today every throw has to be clicked on the dartboard with the mouse. A scorer who wants to keep their hands on the keyboard cannot enter a throw by typing it, and has no way to look up which keys do what. The board should accept typed throws and the usual Undo and Redo keys. F1 should list those keys. After any message box, the keys should go back to the window the scorer was typing in.

The message box helper, Ask, builds a QMessageBox titled TARVIK with plain text and returns exec()'s answer. Once the box closes, Qt decides where focus lands. For a mouse-only board that did not matter. Now the board window takes typed throws, Space, and Ctrl+Z or Ctrl+Y, and a game message can pop up in the middle of typing. If focus then lands on some other window, the next keys go astray. So Ask will record QGuiApplication::focusWindow() before the box opens, and call requestActivate() on that window afterwards. I hold it in a QPointer, because the window may be destroyed while the box is up. I check isVisible(), because it may have been hidden, for example the board hiding at the end of a turn. Putting this in Ask, rather than at each caller, covers ShowGameMessage, AskToExit and the new key list together.

The key list is one more Ask call with only an Ok button, reached from F1 and probably from a Help menu. Its text has to match the real bindings: S, D or T and a number, the bull spellings, / and * on the keypad, Enter, Backspace, Escape, Space, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Enter being Undo in the red window. Tests should cover the typed-throw spellings and Space ending the turn. They should also check that the Edit menu enables Undo and Redo only when a step exists. The message-answering helper needs to stop its poll once it fires, and to reject a box that lacks the expected button.